When a leftover folder is both in use by a running program and holds the user's own things, such as saves or screenshots, its reason mentions only the running program. The user's things go unmentioned. That hides the fact that deleting it would lose their work. The reason should state both facts.

In search_leftovers, the reason for a candidate is picked by a chain of conditions. If used is not empty, it always gives FolderUses::reason(used) followed by the "删了会影响正在用它的软件，请你确认。" warning. The users_things_reason(contents) text in inside is only reached when nothing uses the folder. So a .minecraft folder with javaw.exe running in it and a save and a screenshot inside gets a reason that says only that the program is running. I'm adding a first branch for the case where both used and inside are non-empty. It joins the two with "；" and ends with "。". The case where the folder is only in use keeps its old confirmation warning. I'm adding a branch rather than appending inside to every in-use reason, because the in-use-only text reads well as it is.

The HouseholdFolders table test should pin this exact string for the .minecraft row. That is the running-javaw sentence, then "；", then "里面有 1 个游戏存档、1 张截图", plus the shared userWork suffix. The row must still be not pre-ticked. The other rows keep their expected text. userWork is probably the ending that inside carries, so it is worth checking how it lines up with the final "。".